The template renderer decides for itself which bytes start a two-byte Shift_JIS character, and its rule differs from the one the rest of the project uses. One visible result is that a stray lead byte right before markup swallows the next byte. Text like a lone lead byte followed by "<" then reaches the page unescaped. Link text built from an address only escapes "&", and apostrophes are never escaped anywhere. The renderer should use the same character rules as everything else and escape the same set of characters in every path.

Right now the renderer takes IsLeadByte and CharLengthAt from its own scan header. IsLeadByte counts 0x80–0xA0 and 0xE0–0xFF as lead bytes. CharLengthAt calls any lead byte with one more byte after it a two-byte character, whatever that byte is. Other modules carry their own copies of the rule: some use 0x81–0x9F and also check for a trail byte. So the same text can split into different characters depending on which module reads it. The shared helpers in nu/NUSjis.h (NUSjisIsLeadByte, NUSjisIsTrailByte, NUSjisCharLength) should be the only definition, and the renderer should stop having its own.

The worst case is in Escape. When it sees a lead byte it copies that byte and the next one verbatim. If the next byte is "<", ">", "\"" or "&", it goes out raw. I'll copy two bytes only when NUSjisCharLength says there really is a two-byte character. Otherwise the lead byte is a stray byte of its own and the loop goes on to escape the markup after it. A lead byte cut off at the end of the text has to fall through as a single byte too. The (at, end) form of NUSjisCharLength is meant to handle that, so I'll use it rather than the zero-terminated one.

The entity table is written out twice. It appears in full in the main switch, and the link-address loop escapes only "&", so a quote or angle bracket in an address ends up inside the anchor text unescaped. I'll move the five entities (&, ", <, >, and the apostrophe as &#39;) into one small AppendEntity helper that both paths call. The apostrophe is new everywhere. Line feeds still become "<BR>\n" from mode 2 up and stay bare below it, and "\r" is still dropped from mode 2 up and kept below. I'll keep those two cases outside the helper so it stays about entities only.

The rest of the file moves to the shared calls: MakeTagStops, FindChar's check that the searched-for byte is not a lead byte, UpperTags' skip over characters, and FindAttr's step. MakeTagStops builds a constexpr table, so NUSjisIsLeadByte has to be usable in a constant expression; I need to confirm that. The public CharLength member currently takes a lone lead byte, which cannot tell whether a trail byte follows. I'll change it to take (at, end) and return 0 for null pointers or an empty range. Its declaration and every caller still need a look.

In the scan header I'll drop IsLeadByte and CharLengthAt, and FindText will step with NUSjisCharLength. AtBoundary needs rethinking under the new rule. A byte that cannot be a trail byte always starts a character, which answers at once for the markup bytes the renderer searches for. Otherwise the parity of the run of lead bytes before it still decides. That argument only holds if every lead byte is also a trail byte, so I should check that the shared tables satisfy it. The other modules (the word finder, the literal scanner, the cut helpers) switch to the shared functions in the same change so the rule exists in one place.

Tests should cover the following:
- A lead byte followed by "<" escapes to the lead byte then "&lt;".
- A genuine two-byte character passes through whole, including one whose second byte falls in the ASCII range.
- A lead byte at the very end is emitted once and nothing past end is read.
- An apostrophe becomes "&#39;".
- An address containing a quote is escaped inside the anchor text.
- CharLength returns 0 for null and empty input.
- UpperTags and FindAttr agree with Escape on where characters begin.